The simulated game world names some of its inputs after guesses rather than the natives they model. "outOfPlay" is really the mission flag and "playerCondition" is really whether the player is on foot. Tests read misleadingly as a result. The fields and their uses should be named for what they actually answer, so the model says what the game says.

Today World carries outOfPlay ("the out-of-play query answers 1") and playerCondition ("answer of the player-condition native"). The host tests set these to hold the script with waits or to make a trigger show as a single condition query. Those names describe an effect the tests observed, not the native behind it. Now that the natives are identified as GET_MISSION_FLAG and IS_PED_ON_FOOT, I am renaming the fields to missionFlag and onFoot. The same goes for the related ones: firstGuard becomes keyboardAndMouse, promptControl becomes satchelReleased, and deadeyeCondition becomes freeAiming. Each gets a comment saying what it answers, and onFoot, keyboardAndMouse and freeAiming also say what the model's player starts with.

In this file only the two uses change. onFoot = 0 still produces a single condition query, and missionFlag = true still holds the script with 3000 ms waits. The tests' logic and assertions stay as they are. The rename has to be applied everywhere the fields appear: the key-window tests, the random session's setUpWorld, changeGuards and the out-of-play routine that becomes changeMission, and the scenario appliers. The existing tests should keep passing unchanged in meaning.